When a level is entered and a help window opens before the first game step, the entities are drawn against a stale camera, either the previous level's or none at all. They can show up out of place or be missing. The entity draw passes should follow the same camera the tiles are drawn with, so that such a frame shows the entities where they belong.

Right now drawBack and drawFront take no camera. They iterate g_inner and pass g_camX and g_camY to each entity's draw, and all three are set only in step, the window via computeWindows. A frame drawn before the first step of a new level therefore uses whatever camera the last step left behind, or the initial values, while the tiles use the caller's cx and cy. The window can be wrong, so entities near the new camera get skipped, and the offset can be wrong too. I'll have both draw functions take camX and camY. Before iterating, they'll set the globals and recompute the windows. The three-line setup that step already has moves into a small helper in the anonymous namespace, so step and the draws share it. I'm recomputing instead of caching a "drawn yet" flag because a draw can come at any time, and the caller's camera is the truth.

Every caller has to change: the engine's draw passes cx and cy, and the tests pass their camera or zero. A test should resize the grid and add an entity far from the origin. It then draws with a camera near the entity, with no step first, and checks that the entity received that camera. Drawing at 0,0 should then skip the entity, which shows the window really follows the argument.